The main window cannot tell whether the picture has been edited since it was opened, and the picture and its path live as loose, separate fields. It should track an "edited" state that loading clears, any edit sets, and undo or redo brings back correctly.

Today the window holds the picture in `editing_` and its path in `currentFileName_`. Everything reads them directly: `pieceRequest` takes its source and size from `editing_`, and `outputOptions` decides from `currentFileName_` whether to fall back to the last output path. An edited flag would be a third loose member. So I am grouping picture, path and flag into one document value, `doc_`, exposed read-only through `document()`. In this file that only means reading `doc_.picture` and `doc_.path` instead. The behaviour stays the same, including falling back to `outputPathSetting()` when the path is empty.

The flag belongs with the history. `rememberEdit` sets it, and a fresh load clears it alongside `history_.clear()`. `EditState` carries the flag, so `restoreEditState` brings back the value that went with that state. A concatenation should go through `rememberEdit` too, but that still needs a look, as does paste. While I am in the header I will move `requestLiveSize`/`closing` into the public block. I will also drop the stale `itemScreenSizeClick` declaration and the orphaned comment. A test should load a file and expect not edited, apply an edit and expect edited, undo back to the loaded state and expect not edited again, then redo.